The GeoPackage export now writes a QGIS project alongside the data tables. For point layers it should give each point the same look the map shows: its symbol character, colour, size and font, taken from the layer's style file. Today that record format is understood only inside the points layer's drawing code, so the export cannot read a point's style without repeating the byte layout. A point's style should be readable on its own, outside drawing. Drawing must stay exactly as it is, including points past the end of a short style file falling back to the layer's symbol.

Right now `TPointsLayer::Draw` does two jobs for each point. It first checks that `styles` exists and that `(i + 1) * kStyleRecordSize` fits within `styles->Size()`. Then it decodes the 45-byte record in place: the first byte is the symbol, decoded as Cp1251; a little-endian u32 at offset 1 is the colour; a little-endian double at offset 5 is the size; the font name's length byte is at 13, capped at 31; and the name itself starts at 14 and is decoded as Cp1251. The result goes straight into the canvas. Anything else that needs a point's style, such as the new QGIS project in the GeoPackage export, would have to copy that layout and its bounds check, and the copies could drift apart.

I'll make the reading a public static on the layer, `ReadSymbolStyle(const base::MappedFile&, int, SymbolStyle&)`. It returns false past the file's end and fills a small struct holding Symbol, Font, Color and Size. It is static because it needs only the mapped file and an index, not the layer, so the export can call it on a file it has opened itself. I'm doing the same for polygons with `ReadAreaStyle`, so both layer kinds expose their style records the same way. I could instead have the export parse the bytes itself, but then the record layout would live in two places. Returning a full struct is also simpler than giving the export a canvas to draw into.

`Draw` then becomes an if-with-initializer: if styles exist and the read succeeds, apply the struct. Otherwise it goes to the existing `CharLabel` branch, exactly as before. So a style file shorter than the geometry file still leaves the later points to the layer's symbol. Scaling by `World.Scale` under `CharLabelScale`, the rounding, and the text placement at `sx - t / 2, sy - t / 2` all stay unchanged. I'm also adding a guard for a negative index, which the inline check didn't need but a public entry point should have. I do the bounds arithmetic in int64_t before adding one, so a large index cannot overflow int.

A test should pin down a few things. A record that ends exactly at the file's end reads. The index one past that returns false and leaves drawing on the fallback. A negative index returns false. A length byte above 31 yields at most 31 characters. A Cp1251 font name and symbol decode to the right Unicode, with the colour and the double size read little-endian from their offsets. The export test can then check that the project's point styles match these values.